The accessibility test walks every window of the application and checks that each interactive control carries an accessible name taken from its caption. The new power schedule feature has its own list window and edit dialog, but the test does not open them, so an unnamed control there would go unnoticed by screen-reader users and by the test alike. The power schedule list and its edit dialog should be covered the same way the maintenance list and its editor already are. They should be opened for the check and closed again afterwards.

Today the accessibility fixture builds the main form and several secondary forms. Its SetUp opens the maintenance window through the form, calls addWindow, and finds the MaintenanceEditDialog child. windows() returns that fixed set for the naming test, and TearDown hides everything except the main form. The power schedule windows are reached differently. Nothing in the fixture goes through the main form to get them. The list window takes a presenter that wraps the station, so I have to build that chain myself.

In SetUp I construct a PowerSchedulePresenter from station() and a PowerScheduleListWindow on top of it. I call showList, then addEntry so the edit dialog exists, and find the PowerScheduleEditDialog child, mirroring how the maintenance editor is reached. The presenter and list window become unique_ptr members. The presenter is declared before the list window, so it outlives the window that holds a reference to it during destruction. The editor stays a raw pointer, since the list window owns it as a child. I add both windows to windows() and to the TearDown hide loop. Hiding the editor before its parent list matches the existing order for the maintenance pair. I still need to check that showList and addEntry are the right entry points, and that addEntry shows the dialog as a child rather than running it modally.

The station now owns a PowerSchedule, which the presenter probably relies on, so the fixture's station needs nothing extra. The existing test then applies unchanged to the two new windows. It should fail if any button, field or other control in the list or editor lacks an accessible name matching its caption. If findChild returns null, the test would break in TearDown, so that lookup must succeed.